Tests that drive the headless display can run the message loop and advance the clock, but they have no way to see what a window actually drew. We want them to read a window's pixels, read what the screen shows at a point, and save a window as an image a person can inspect.

Today the headless interface only runs the message loop (RunUntilIdle, RunFor) and takes an idle handler. Painting lands in the backing store of the top-level window, but nothing exposes it. I plan to add three declarations to this header. ReadPixel takes coordinates relative to the window frame, maps them to the top-level window's store through the window's offset, and returns CLR_INVALID when the point falls outside the window or the store. ReadScreenPixel walks the desktop's top-level children, skips hidden ones and points outside a window's shape, and falls back to the desktop colour. SaveWindowPng writes the window's area out as a PNG. The path is a std::string, so this header needs <string>.

Frame coordinates are the better fit here than client coordinates, because the frame is part of what gets drawn. Tests should check that a painted colour reads back, that out-of-range points give CLR_INVALID, that a point outside a shaped window shows the desktop colour, and that a child window reads at its correct offset.